Ending a sign-in does not end its realtime access. Tickets and websocket connections are tracked only by person, so after someone signs out, or their token lapses from disuse, their open sockets keep receiving frames, and a ticket already issued can still be redeemed. A socket whose token ends while its upgrade is still under way gets attached anyway. Nothing limits how many sockets one person holds, so their send queues can pile up. Ending a token should end every ticket and socket that came from it, and each person should have a bounded number of sockets, with the oldest closed first.

Right now the hub knows only the person behind a ticket or socket. `issueTicket` stores a `Ticket` holding a userId and an expiry. `redeemTicket` returns that userId. `attach` appends the socket to the person's vector in `sockets_` and broadcasts presence when it is the first one. Nothing records which bearer token a ticket or socket came from. So when accounts deletes a token, there is no way to find the connections that token opened. They stay open until the client drops them or `closeAll` runs, and that is the cause of the problem.

To fix it, the hub has to carry the token's stored hash alongside the person. I'll add a `Holder` pairing userId with tokenHash. A ticket stores a Holder, and redeeming returns the Holder, which the websocket session passes to `attach`. Each socket entry becomes an `Open` that holds the socket and its tokenHash. `revokeToken(tokenHash)` drops the matching tickets and closes the matching sockets. I'm not adding a second index by token. With at most two people and a few sockets each, a linear scan is enough, and it keeps `sockets_` as the only record. In `revokeToken` I collect the sockets first and close them afterwards. Each socket detaches itself once its reader sees the close, and `detach` changes `sockets_`, so I shouldn't be iterating that map while it can change.

The upgrade race needs separate handling. A ticket can be redeemed, and then the token deleted, before `attach` runs. `revokeToken` would find nothing at that moment, so the socket would survive. The hub doesn't own the tokens table, so accounts will set a `tokenAlive` callback. `attach` consults it and closes the socket instead of attaching when the token is gone. If the callback is unset, the check is skipped. For the per-person cap, `attach` evicts the oldest entry once the list reaches `kMaxSocketsPerPerson`. It erases the entry from the list before closing the socket, so the later detach from that socket finds nothing to remove. The list stays non-empty throughout, so eviction sends no presence change. `detach`, `deliver` and `closeAll` only need to reach through `Open` to the socket.

Other parts have to change too. The header needs the new types and signatures. `authenticate` has to hand back the token hash so the ticket route can pass it to `issueTicket`. The websocket session has to keep the Holder, while still detaching by userId. The accounts constructor sets `tokenAlive`. When `authenticate` finds a token idle for too long, it deletes the token and calls `revokeToken`. The sign-out route and any other path that deletes tokens probably need the same call, and I still need to check them.

Tests should pin down the following. Revoking a token closes only that token's sockets, even when the same person has another token open, and it makes that token's unredeemed ticket fail to redeem. Attaching after the token is gone closes the socket and never broadcasts presence. The ninth socket for one person closes the first one, leaves eight attached, and the person stays online.